Closing the books (the "Zárás" window) and the ledger export both give too little feedback. After a closing, the window shows only the new "Lezárva" date. It does not say which period was closed, how many vouchers were locked, the income and expense per pad, or each cash desk's balance at the closing day. The user also has to tab to the date field before typing. The ledger export ends with a bare "A feladás befejeződött.", which gives no file, record count or total. The result should be checkable on screen against the books. The end-to-end test should confirm it does.

The end-to-end scenario drives the program by keys. It opens the closing window from the menu and calls tabTo to reach the date editor before typing the closing date. After the closing it checks only the "Lezárva" label and the LEZART counts in BIZONYLAT, then closes the window with Ctrl+F4. For the ledger export it asserts that the last info box reads "A feladás befejeződött." and then counts the records in the written file. Neither check tells a user, or the test, what was actually closed or exported.

The window should open with the cursor already in EdtZarasDatum->edit(). I replace tabTo with a direct check that Program::keyTarget() is that editor, and I report focusName() on failure. After the closing, a summary group appears and focus moves to BtnNyomtat, so the log is one key away. The period label must start with the range from the first voucher, 10 January, to the closing day. It must end with "Lezárt bizonylatok: 3 db".

I check the tables two ways. Each row of the pads table is compared against a plain SQL sum through the test's second connection. The row gives the count, the income (BIZONYLAT_IRANYA = 1) and the expense (-1). Only closed, live, non-voided vouchers count. The "Összesen" row gets no pad filter. The total row is also pinned to literal figures: 3 vouchers, 70 300,00 income, 8 000,00 expense, HUF. Checking only against SQL would pass even if the window and my query shared a wrong definition. The literals tie the figures to the scenario's known vouchers. The desk balance is the first opening balance from NYITO plus the signed sum of live vouchers dated before 1 February. It must equal 162 300,00, which matches the January cash report. For this I add a tableRows helper that reads cell texts row by row and tolerates empty cells. I also add a money helper that parses both the displayed form and the SQL form. On a failed parse it returns -1 cents, so a bad parse cannot match a real amount.

For the export, the message should name the file with native separators, the number of records and their total in forints. I match it with an anchored regular expression. The record count must equal the number of file lines minus the header. The total, times ten, must equal the sum of the 18-character amount field at offset 47 of each record, since that field holds unsigned thousandths. The total must also equal the sum of abs(BRUTTO) over January's live item lines of live, non-voided vouchers. The upper bound of that range is 23:59:59 on the 31st so that timestamps on the last day are included. Finally I pin the literal "78 300,00".

The edge cases are voided vouchers, which must be excluded everywhere, and the thousands separator in displayed amounts, which the regex allows as a space. The export is per currency and the message speaks of Ft, so this all-HUF scenario fits. Mixed-currency wording probably needs its own unit test rather than this scenario.

Beyond this test, the closing code has to collect a per-pad, per-currency and per-desk summary inside its transaction. The window needs the summary group, its two tables and the focus changes. The export has to return per-currency totals and compose the new message. The unit tests for the closing window and the ledger export need updating to the new message and the hidden-until-closed summary. I also add the QGroupBox, QRegularExpression and QTableWidget includes here.